In dialogs built on bound fields, cancelling still checks and stores what was typed. Leaving an edit for the Cancel button, or the field losing focus as the dialog closes, can write the value or show a refusal. Cancel should drop typed values unchecked, however it is triggered.

Today BoundFields::OnCommand sends every EN_KILLFOCUS, BN_CLICKED and CBN_SELCHANGE to Store. A click on Cancel moves the focus first, so the edit's EN_KILLFOCUS arrives before Cancel's BN_CLICKED. The typed text is then checked and stored. A refusal can stall the Cancel, and a stored value can leave the file modified. Escape and the close box do not move focus to the Cancel button, but the field can still lose focus while the dialog is being torn down, and that also stores.

Handling this inside the Cancel handler comes too late, because the store has already run. So I add an early branch in OnCommand, after the EN_SETFOCUS selection, that does nothing and keeps the result true. It applies in two cases: while an `ending` flag is set, or when an EN_KILLFOCUS finds focus already on IDCANCEL. During focus loss, GetFocus should report the control that is receiving focus. Whatever cancels the dialog must set `ending` before EndDialog, in the same way as the page and address dialogs. Tests should cover typing in an edit and then cancelling by the button, by Escape and by the close box. Each should leave the stored values unchanged and the file unmodified, with no refusal message.